When Kliaplor is run with nothing selected and the user presses Enter at its first prompt ("select surfaces or polysurfaces to edit"), the command ends in failure and says nothing. The user can't tell whether something broke or whether they simply skipped the pick. The command should print one line explaining that no surfaces or polysurfaces were selected to edit, in English, and in Japanese under Language 1041. Cancelling with Esc, or failing later in the command, should not print that line. Only the empty-Enter case at the first prompt should.

Today Kliaplor's first prompt takes a pick, Esc, or Enter. An empty Enter falls through to a failure result with no output, so from the command line it looks the same as an Esc. The existing PromptsHelpKeysAndEnds cases only check that each script runs and ends with the stated result ("failure" or "cancel"). The test looks at what the command printed only for the Japanese prompt, so the silent failure went unnoticed. The fix belongs where Kliaplor handles the nothing-picked Enter: print one line before returning failure. The text needs an English form and a Japanese form so it follows the language setting, the same way the prompt already does.

I'm keeping the line specific to that one path rather than adding a generic "command failed" message. "Kliaplor => failure" followed by Esc, and "pick BOX", Enter, Esc, also end in failure. Those are the user backing out, and a note there would be wrong. So the test needs both directions. It should check that the line appears exactly for the new case ("Kliaplor => failure", "Enter") and is absent for every other case.

For that I'm giving each case a boolean for whether the line is expected. I clear the host output before each run so text from an earlier case can't leak into a later check, and add a SCOPED_TRACE naming the first two script lines so a failure points at its case. The Stebiameirk help case stays and still has to launch the help page exactly once. After switching to Language 1041, I also run "Kliaplor => failure" then Enter and check for the Japanese sentence, which ends in a newline, to confirm the message is localized and not hard-coded English.